Focus and activation are not handled consistently when a window is hidden. When EndDialog hides a dialog, or DestroyWindow hides a visible window, keyboard focus and the active window can stay on the hidden window or move somewhere unexpected. Input should be routed the way Windows does it, and this header also needs to let the input player queue keyboard and mouse input whose target is picked only when the message is read.

Right now EndDialog hides the dialog with SetWindowPos and then does its own fix-up. If the dialog is active, it activates the owner when the owner is visible, and otherwise null. Focus is not moved. DestroyWindow calls ShowWindow(SW_HIDE), which sends WM_SHOWWINDOW, and Windows does not send that when it destroys a window. I want one shared routine declared next to user_focus_window_gone that moves focus and activation off a window just hidden. EndDialog then calls it, and DestroyWindow calls it after hiding with SWP_HIDEWINDOW | SWP_NOACTIVATE. Both paths then get the same rules, and a rule that lives only inside EndDialog won't drift. The routine's body and what it picks as the next active window still need checking against the old owner-or-null rule.

I'm also declaring user_post_input. Keys go to whatever window has focus when the message is read. Mouse messages go to the capture window, or else to the window under the screen point. This makes played-back input follow focus changes made by earlier messages. Tests should check three things. After EndDialog, the active window and focus land on the visible owner. DestroyWindow sends no WM_SHOWWINDOW. Queued keys reach the window that has focus when they are read.